The timing benchmark for ending a session and for closing the browser only reports -1 when a measurement fails. Nobody can tell why it failed: the page never loaded, the fresh start page never came, or the browser exited with a non-zero code. Each failure should print a short reason to stderr, so that a broken run can be diagnosed without rerunning it under a debugger.

EndSessionMs and CloseMs both return -1 for every way a run can go wrong. In EndSessionMs, -1 comes back when WaitForPage fails and also when the fresh start page does not appear within the 30 s wait. In CloseMs, -1 comes back when WaitForPage fails and also when WaitExit after SIGTERM returns anything other than 0. That covers a timeout, probably, as well as a real non-zero exit. So one number stands for three or four different failures. I keep the -1 contract, since the Series summary and its callers probably treat -1 as a failed run. I only add a one-line std::fprintf to stderr at each failure point, and I leave stdout alone because it likely carries the JSON results.

For CloseMs I need to keep the exit code before comparing it, so the message can print the actual value. EndSessionMs still waits on the second process whether or not fresh is true, and that stays as it is. No test is needed. The check is by hand: make the page fail to load and confirm the matching stderr line appears while the returned value is still -1.